Two counters in the card benchmarks give a misleading picture of where the cost goes. In BM_GetBlacklist, proto_ms builds the response, serialises it and parses it in memory. That leaves out what gRPC itself costs over TLS on loopback, so floor_ratio sits well above what the call could actually reach. In BM_AddBlacklistMulti, alloc_peak_mb for the first timed call includes the one-off buffers the simulated devices set up. I want the floor to include the real gRPC cost of sending the same response, and the heap figure to show only what a call itself takes.

In BM_GetBlacklist, proto_millis currently times three things together, with no I/O: decoding the device's record list with DecodeRecords, converting each record with ConvertToBlacklistItem into a fresh GetBlacklistResponse, and a SerializeAsString/ParseFromString round trip. floor_ratio divides call_ms by bare_ms plus that figure. For a response of 100,000 items, the gRPC leg also includes framing, TLS and HTTP/2 over loopback, and none of that is counted. So the "floor" is lower than the call can really be, and the ratio exaggerates how much overhead the gateway adds.

I split the counter in two. make_ms covers only the decode and conversion. grpc_ms sends that already-built response through a real gRPC server that has the same set-up as the gateway, TLS on loopback, and the client parses it. Timing the serialise/parse round trip in memory would miss exactly the cost I want to capture. Reusing the full card graph would mix device I/O back in. So I use a small Card::Service subclass that returns a response prepared earlier, registered on a servicetest::ServiceGraph. I expect ServiceGraph gives the same TLS and loopback set-up as the gateway graph, but I need to check that it does, so the comparison is fair. The subclass swaps its stored response into the output. That means I have to call Set with a copy of made at the start of every grpc_millis call. The copy happens before the clock starts, so it is not timed. To make that possible, made moves out of the lambda into the enclosing scope, and make_millis clears it before refilling it.

grpc_millis checks that the call is ok and that blacklist_size equals kGetItems. If either fails it returns -1, which avoids a silent fast failure producing a too-good floor. A -1 would pull the median down, though, so a failure would show as a strange grpc_ms rather than in the errors counter. For now that is acceptable, because the number is visibly wrong. The warm-up block also calls make_millis and grpc_millis once, so the canned server's threads and the TLS session are already set up before timing starts, like the other measurements. floor_ratio becomes call_ms divided by (bare_ms + make_ms + grpc_ms). The header comment is rewritten to describe the two new counters and to state that the floor is what the call cannot go below here.

BM_AddBlacklistMulti has a different problem. The simulated devices allocate the receive buffers a whole request needs the first time one arrives, and then keep them. Without a warm-up call, the first repetition's mallinfo2 peak includes those buffers. That inflates alloc_peak_mb even though a real device would have fixed buffers. I add one untimed AddBlacklistMulti with the same request before the timed loop, and note this in the header comment. I ignore the warm-up result on purpose. It only exists to pre-allocate.

Ownership needs care. ServiceGraph takes a unique_ptr<grpc::Service>, and I keep a raw pointer to call Set. That is fine as long as the graph, and so the service, outlives the lambda, and both live in the benchmark's scope. The new include for service_graph.h is needed. The build target probably needs the matching dependency too, and that should be checked.

To verify, run both benchmarks. grpc_ms should be positive, not -1. errors should stay at 0. floor_ratio should drop below its old value but stay at or above 1. alloc_peak_mb for AddBlacklistMulti should no longer include the devices' one-time buffers.